An Urdu sentence stored in translation memory with an emoji, or with another character the engine's code page lacks, is not found again. The memory's key for Urdu text should leave such characters out, the way the translation road does, so that a lookup still matches the sentence.

Today KeyOf handles Urdu (language 0x20) by converting the text to UTF-8, putting it into the dictionary's spelling with StandardUrduSpelling, and converting it back. A character that WINDOWS-1256 cannot hold, such as an emoji, stays in the key. The road is what hands the memory its sentences, and it probably carries such characters around the engine instead of passing them through, so the two sides no longer agree. The helper that does that carrying is kvtext::CarriedText in carry.h. Calling its Lift with "UTF-8" to "WINDOWS-1256" on the UTF-8 string, before the spelling step, strips the same characters from the key. That is better than writing a separate filter here, which could drift from what the road actually strips.

The call goes before StandardUrduSpelling, so spelling is applied to the same text the engine sees. I need to check that Lift really edits utf8 in place and that a temporary CarriedText is enough when I only want the stripped text. The function comment should say what the key now leaves out. A test should store an Urdu sentence that contains an emoji and find it by the same sentence, and it should also check that a variant spelling still matches.